The build writes an information file beside the program, filled in from a template and the party's facts, but no golden test covers it. A change to the template or to a fact can alter what ships without any test noticing. It should be recorded and checked the same way as the frames, sound, embedded files and invitation texts. The byte digest these golden tables rely on is also written out by hand inside this test, and other tests keep their own copies. The header comment about re-recording no longer describes how tables are actually written and refreshed.

This golden test reduces the capture, the embedded files and the invitation texts to lines of FNV-1a 64 digests and compares them with tables stored beside the source. It does this through a local `Digest` template, which folds each value's bytes in little-end-first order starting from 14695981039346656037. `ExpectSameTable` does the comparison and also writes what it saw into `INVITRO_GOLDEN_ACTUAL_DIR`. The information file the build produces is not in any table, so template or fact edits reach it with nothing checking them.

The digest is not the only copy of this arithmetic. The capture test has its own `Hash`, which xors whole `Colour` values rather than bytes and starts from a different seed constant. I want one shared helper that all the tests include, with a byte-wise digest for the golden tables and a pixel digest for the determinism checks. I will not force the capture test onto the byte digest. Its hashes are only compared with each other within one run, so the pixel form can stay as it is, and merging the two would only blur which one the recorded tables depend on. The constraint that matters is that the shared byte digest and its offset basis reproduce the removed `Digest` exactly: same basis, same byte order, same width per element. If either differs, every recorded line moves and the existing tables stop matching for reasons that have nothing to do with output. The `Block` starting value must use the shared basis constant so that the chaining across frames stays identical.

For the new check I will read the file at a path the build passes in, `INVITRO_INFORMATION_FILE_PATH`, and label the line with its plain name, `INVITRO_INFORMATION_FILE`. Then I will format one row (name, byte count, digest) under a small header and hand it to `ExpectSameTable` with a table name of its own. Those two definitions have to come from the build configuration for the test target. The test probably also needs to depend on whatever step generates the file, so that it never reads a stale copy or finds nothing there. A first table has to be recorded as well.

On edge cases: a missing or empty file should fail loudly, with the path in the message, rather than recording a zero-byte row. So I assert non-empty before formatting. I should check that `ReadText` returns the bytes unchanged, without newline translation, otherwise the digest would depend on the platform. The 96-character line buffer is ample for a 14-wide name, a size and 16 hex digits, unless the file name runs long, in which case `snprintf` truncates rather than overruns.

The header comment should now say what happens in practice. Every run writes the tables it saw into a `seen/` folder in the build tree, and re-recording copies them from there with the recording script. It should also list the information file alongside the other outputs.

What the tests should pin down: the existing capture, embedded-file and text tables must still pass unchanged after the digest moves, which is the proof that the shared helper matches. The new test must fail if the information file's bytes or length change, and must also fail, with a readable message, if the file is absent.